When a window's page process dies, the page is loaded again immediately, every time. A page that kills its process on every load therefore spins forever. Reloads should back off, and "main" should fall back to the no-connection start page after repeated crashes. Separately, each window's top frame should stay on the site's own origin.

In create_app_window the window spec gets the shared on_page_process_ended as its hook. That function logs the end and at once navigates "main" to the start page or reloads any other window. Nothing counts how many times this has happened, so a crash loop never stops. The fix needs state per window, so I want watch_page_process to build the hook around a back-off object owned by that window's closure, rather than keep a counter in shared state. The wait will be immediate the first time, then 1 s doubling up to 60 s, and the count resets after 60 s of uptime. From the third end in a row, "main" goes to start_page_offline_url().

While I'm in this setup code, I also set spec.top_frame_origin from site.origin().serialize(), so the backend stops top-frame http(s) loads to other origins. close_popup_left_empty now takes the site, probably so it can judge empty popups against the origin. I still need to check how it uses the site. Tests should pin down the delay sequence, the 60 s reset and the third-end switch to the offline card.